When a teacher imports a lesson file, the import works through the words folder's path name, looked up again at each step. In the time between the confirmation dialog and the final rename, that name could come to lead elsewhere, for example if the folder is moved or replaced by a link, and the lesson would land there. Also, when an imported word replaces one already in the collection, the old word's recording is lost even if the lesson brings no recording of its own. The import should stay with the folder the teacher was shown and keep those recordings.

Today importLessonFile takes the words folder as a QString. It re-reads and re-checks the lesson file, unpacks it into a hidden staging folder inside wordsFolder, flushes it, and renames it into place. Each of those steps resolves the path afresh. The caller in the transfer code hands over whatever writableFolder returns, so nothing ties the import to the folder the dialog was built from. Separately, removeReplaced deletes replaced words outright, and a voice the imported word lacks is gone.

I will add an overload that takes a HeldFolder, opened when the teacher is shown the dialog, and route every step through it. The rename only happens if the words folder's name still leads to that held folder. If it was moved or swapped for a link, the import is refused. The new lesson also gets the mode of a lesson made in the window. A KeptFile list (name plus bytes) carries the replaced words' recordings into the staging folder alongside the unpacked entries.

I prefer this to re-checking the path just once before the rename, because that would still leave the reads and writes in between unpinned. The string overload stays, using the folder the name leads to now, so other callers keep working. LessonFileOps::import needs the new signature. The caller has to hold the teacher's own copy when writableFolder creates a different folder, and the kept voices have to be read through the held folder before the import. Tests should cover three things: a folder renamed or replaced by a link between the dialog and the import is refused with nothing left behind; a kept voice ends up in the new lesson; and a lesson that brings its own recording does not get one kept.